When a row's format index has no entry in the catalogue, or no catalogue is set, starting its conversion still hands the work to a background worker. There the file gets read for nothing before the row can fail. Such a row should end at once, failed and marked as not in the catalogue, without reading the file or spawning work.

Right now TRowConversion::Start clears the notes, records the format index and start time, and always calls m_worker->Run with Prepare. It only returns false early when the worker cannot start, which is the system_error path. So a row whose FormatIndex is negative or past Catalogue->Formats().size(), or a row with no catalogue at all, still reaches the thread. The problem with such a format is only found after the probing work is done. It is cheaper and clearer to check this in Start, before any thread exists. I set m_outcome to TRunOutcome::NotInCatalogue() and return false. That fits the header contract: a false return means the row ended at once, as Failed, with Outcome saying why, and no event follows. I will update that header comment to name this case.

The bounds check has to reject negative indices before casting to size_t, and the null catalogue has to be tested first. Start probably also needs to bring in the command manager header for what it uses. A test should cover an index of -1, an index equal to the format count, and a null catalogue. Each should return false, set the NotInCatalogue outcome, fire neither OnStarted nor OnEnded, and never run the worker.